The receive benchmark's cpu_us and ui_cpu_us figures come out too high. They are meant to cost only the receive, but they also count the harness's own end-of-run checking. That makes the numbers noisy and unfair to compare between runs.

In runReceive's finishing lambda, CPU time is read only when the Report calls for cpu_us and ui_cpu_us run. By then the lambda has already done the verification work: it reads MAIN.sSysexData.size(), compares bytes through sameBytes for "exact", and scans with FirstDifference for "first_difference". Those last two walk the whole received buffer against the file, so their cost grows with the transfer. It lands in both CpuMicros and ThreadCpuMicros, because the lambda probably runs on the UI thread. The fix is to capture both deltas against cpuAtReady and uiCpuAtReady right after the finished guard, before any checking, and then report the saved values.

I considered subtracting the measured cost of the checks afterwards, but that is fiddly and imprecise. Reading the counters first is simpler. The first_ns and last_ns timestamps are already taken elsewhere, so they are unaffected. A test could assert that cpu_us does not grow when the comparison is made artificially expensive, but that is hard to make reliable. A comment explaining why the read comes first will probably be enough.